The D-Bus glue is written by hand in several places. The portal Request listener spells out the interface name and signal signature as strings. The StatusNotifierItem and dbusmenu adaptors are long hand-written classes in which every property and slot copies the protocol. A typo or a drift from the protocol fails silently at runtime. The bindings should instead come from the protocols' interface descriptions, with behaviour unchanged: each portal request answers its callback exactly once and then goes away.

Right now PendingRequest is a plain QObject. It keeps a copy of the bus and the request path, and it subscribes to "Response" through the string-based QDBusConnection::connect with SLOT(response(uint, QVariantMap)). Nothing checks that signature at compile time. A wrong interface string or a mismatched argument list would just never deliver, and the caller would wait forever. finish() has to repeat the same strings to disconnect. The class needs Q_OBJECT only for that slot, which is why the file includes its own .moc. The StatusNotifierItem and DBusMenu adaptors carry the same risk at a much larger scale, so I'm generating proxies and adaptors from the interface XML. For the request, that gives a PortalRequestInterface with a typed Response signal.

I'll derive PendingRequest from that interface, built with PortalRequest::service, the path, the bus and the parent. A pointer-to-member connect then goes straight to finish(). The copied bus and path, the requestInterface constant, the response slot, Q_OBJECT and the .moc include can all go. I could hold the proxy as a member instead, but deriving keeps deleteLater() removing both together with no extra ownership. finish() still guards on m_done, so a late Response after fail() does nothing and the callback runs once. It also disconnects before calling out. The build must now generate the proxy and adaptors from the XML, and that still needs a look. A test should check that Response reaches the callback with its code and results, that fail() reports 2 with an empty map, and that a second Response is ignored.